When a guest thread, a fiber or the host thread runs out of stack, the process dies with no crash report. A fiber's overflow can also run silently into the heap below its stack. Stack overflows should fault cleanly and still end in the usual crash report, like any other SIGSEGV.

Today psx_crash_trace_install_handlers registers psx_signal_handler for SIGSEGV and SIGABRT with no flags, so the handler runs on the stack that faulted. After an overflow there is no room left for its frame, and the process dies unreported. Fiber stacks come from malloc. A descent past the bottom writes into whatever heap block lies below and fails later, or not at all. So fibers need guard-page mapped stacks, and the handler needs SA_ONSTACK on SIGSEGV and SIGABRT plus an alternate stack on every thread that can overflow. That includes the thread that runs fibers, so psx_fiber_convert_thread has to request one too. I am adding a per-thread install call to the header, documented as idempotent and returning -1 on failure. If the thread already has an alternate stack, for example a sanitizer's, I keep it when it is big enough. Otherwise I replace it and restore it when the thread ends. I must not unmap the stack while a handler is still running on it.

The test should force a recursion to overflow twice: once on a fiber's minimum 128 KiB stack and once on the thread's own stack. Each time it should check that the report is written, that the process dies by SIGSEGV, and that the fiber's descent stays within its own stack.